The fit-step test file produces linter warnings that clutter the project's static-analysis report. The warnings are about vectors filled in loops with no capacity reserved, and about JSON test strings made hard to read by escaped quotes. The tests should come up clean under the linter while keeping exactly the same behaviour and coverage. That way, real warnings elsewhere in the project stand out.

The linter is probably clang-tidy, since sibling files now carry NOLINT markers. It flags two patterns in this test file. The first is in the `range` helper and in `IterationLimitReachesTheSolver`, which push values into fresh vectors one at a time without reserving space. The sizes are known up front: `count` for the helper and `t.size()` for `y`. Reserving that much first fixes the warning with no change to the contents. `count` is an int, so I cast it to `std::size_t` before reserving. A negative count would wrap around, but every caller here passes a positive literal, so I leave that alone.

The second pattern is in `EmptyWindowWritesTheNoLocalPeakDocuments`. Two of its malformed-trace cases are JSON with backslash-escaped quotes. I rewrite them as raw string literals. This matches the raw-literal style the JSON writer and fuzz harness are moving to. The strings must stay byte-for-byte identical, so the existing tests, run unchanged, are the check. No new test is needed.